The undo confirmation reads awkwardly. It asks "Undo the run of 2026-12-08 06:36  Harbor.dat, …?", which buries a long run description inside the question. Run labels also use two spaces between the time and the description. The question should be short, with the run identified on its own line. The label should read "time: description" wherever it appears.

Today RunLabel builds a label from the first 16 characters of manifest.started followed by two spaces. It then adds the undo or key-file details. RunUndoModel::Undo splices that whole label into "Undo the run of …?", so the question runs into a long sentence before the report lines from the dry-run plan. I want the question to read "Undo this run?". The label goes on its own paragraph after it, then the plan lines, then the note that the undo is kept as a run of its own. Once the label stands alone, two spaces after the time look like a typo. I'm switching the separator to ": " so it reads like a heading.

The label also feeds RecentRun, so its comment example needs the new form. Any test comparing label text exactly probably needs updating; I'll search for the double-space form. Tests should pin the question's first line and check that the label appears after a blank line.